Socket connect and select misbehave at the edges. Connecting to a port outside 1–65535 should fail with "Failed to connect on 127.0.0.1:<port>"; today 65616 can wrap into port 80. A connect to a listener whose queue is full should end with "EOF" once the socket's timeout runs out, not hang far longer. Select given a closed socket should raise "Select error 9" whether or not a timeout is passed; without one it can currently wait for ever. Each case needs a test, on Windows too.

The socket tests cover a refused connect on a closed port and several select failures, but none of three edge cases. The first is a port that does not fit in 16 bits. Narrowing it silently turns 65616 into 80, and 0 and -1 are not real targets either. The second is a connect to a peer that never answers because its listen queue is full. The system drops the first packet, so the connect should end only when the socket's own timeout runs out. The third is select over a closed socket. With a timeout this probably gives an error already, but with no timeout it can block for ever.

For ports I want the connect path to reject values outside 1–65535 before any narrowing. The error should name the port exactly as given, so the text reads "Failed to connect on 127.0.0.1:" plus the port. For the full queue, the connect wait has to honour the timeout set by setTimeout and report "EOF", matching the closed-port case. For select, the no-timeout path needs to check for and report the bad descriptor ("Select error 9") the same way the timed path does, not just block. The implementation and its error mapping still need a look to find where each case goes wrong.

The test builds a raw listener on loopback with a backlog of 0, reads its port back with getsockname, fills the queue with one Socket, then sets a 0.3 s timeout on a second one. It checks for "EOF" and that the call returns in under 1300 ms, to pin down the bound without being flaky. The select test tries both a short timeout and none. The Windows test suite gets a matching full-queue case using its own helpers.